When the controller never confirms an outgoing connect request, the dial manager stalls. The call record stays in its "connect requested" state forever. The queue never moves past the current item, and every number behind it is never dialled. An unconfirmed request should release its record after the connection timer, so the item ends and the next one is dialled. The dial manager should also use the shared message walk and stop-request handling that the other CAPI managers use, instead of its own copies. Any per-manager fields it no longer uses should go.

Today `DoQueueing` moves to the next item only when `FindCallConnection` returns a leftover connection in `CapiConnection::kIdle`. `DoAttemptEnd` likewise waits for the connection to reach `kIdle` before it dequeues the item and reports the reason. A CONNECT_REQ that the controller never answers leaves the connection in `kConnectRequested`, so neither branch fires. In the attempt-end phase, the call timer eventually sends a disconnect. But a call that never got a CONNECT_CONF has no PLCI to disconnect, so that does not free the record either. The whole queue behind that item is stuck.

The send side now records the awaited message number and restarts the connection timer (`kCapiConnectionTimer`, `kCapiConnectionTimerSeconds`) whenever `SendConnectReq` succeeds. On the dial side I need a check that frees the record once that timer has run out without a confirmation. I use the base helper `ExpireUnconfirmedRequest(connection)` for this. In `DoQueueing` it becomes a second way to treat the leftover connection as finished, next to `kIdle`, so the current item is dequeued and deleted. In `DoAttemptEnd` I call it on the connection before the `kIdle` test. That way an expired request falls into the normal idle path: the reason comes from the codec and the item is ended as usual. I prefer this to stretching the call timer or forcing a disconnect. A disconnect needs a PLCI. The connection timer is already armed per request, and it is the same signal the other managers can use.

The late-confirmation case matters too. If a CONNECT_CONF arrives after the record has been released, the call still has to be cleared. I note in `DoAttemptEnd` that a call without a PLCI yet is cleared once its CONNECT_CONF comes. That relies on the disconnect path deferring until the PLCI is known, and I still need to check that against the base code before I depend on it.

While I am here I drop the dial manager's dependency on `CapiTickManager`. `Run` will call the base `ProcessMessages()` instead of `WalkMessages` with two static adapters. The static `HandleConfirmation` forwarder goes away. `HandleIndication` becomes a plain member that takes only the message. It still ignores `CAPI_CONNECT` indications, since those belong to the listen and data managers, and returns `result_`. Everything else goes to `AnswerIndication`. In `TakeQueuedMessages`, the hand-written check for `KV_MSG_ATTR_ENDED` or `KV_MSG_ATTR_SHUTDOWN` becomes `IsStopRequest`. The behaviour stays the same: the stop request is released, the state goes to `kShutdown`, and the items behind it are discarded. The transfer and data managers move to the same helpers, and their private copies go at the same time.

`word_` leaves `Reset` and `third_text_` leaves `CopyFrom`. This is probably because nothing reads them any more, but I will grep for them before removing them from the header. The base class drops its own unexplained `value_word_`, `minus_one_word_` and `last_word_` in the same sweep, so nothing here should still touch those.

Tests should pin down a few things. The first is a CONNECT_REQ that gets no confirmation: once the connection timer expires, the current item must be dequeued and the next queued number dialled. That has to hold from both the queueing phase and the attempt-end phase. The second is that a request confirmed before expiry is left alone. The third is that an indication other than CONNECT is still answered, while an incoming CONNECT indication is ignored. The last is that a stop request in the queue still discards the items that follow it and moves the manager to shutdown.